The ported main window still has no working counterpart of the old "list server documents" diagnostic button. Support staff use it to ask the access point which documents are waiting on the server. They need the raw answer saved as allData.json beside the program and the last document ID shown to them. It must also work when things go wrong. A refused login or a refused list request should show a warning with the server's reason, never the password. The file should not keep a stale earlier list. If the file cannot be written, the user should still be told the outcome.

Today the main form has handlers for the server checks, such as ButtonTestSrvClick, which runs TestAvailability on the access point inside Guarded. Nothing fetches and stores the document list. TDMI already offers GetDocumentList, which takes a date range and an error string, and GetLastDocumentId. The gap is a form slot plus a small diagnostic routine next to TestAvailability that calls them, writes the answer to disk and reports.

I will add Button3Click to TFormMain and have it run the routine in Guarded, passing the form's executableFolder. I pass the folder in rather than have the routine look up the executable directory itself. That lets a test point the form at a folder that does not exist. The routine asks for the list with Now() as both bounds. A failed login inside GetDocumentList surfaces as an exception, not as error text, so I catch it and turn its message into errorText. Then the login failure and the refused list end in the same warning, titled "Chyba v navratovych udajoch.". A success shows a Confirmation titled "Data prijate" with "Posledne ID: " and the formatted last ID.

The file is written with WriteFileAtomically whether or not the request succeeded. On failure the answer is empty, so an earlier allData.json is replaced by an empty file and never passes for a fresh result. Atomic replacement also means a long old list cannot leave its tail behind a shorter new one. The write sits in its own try block that swallows errors. The copy is diagnostic only, and a missing or read-only folder must not stop the user from seeing the outcome. I prefer that to letting Guarded report the exception, which would hide the server's answer.

The count dialog, "Doklady evidovane na servri." with "Pocet: N", probably comes from GetDocumentList itself. That fits what I expect: a refused list still shows "Pocet: 0" before the warning. A refused login stops before any count, so only the warning appears. The warning text for a refused list should be the server's body as given, and it must not contain the password. I still need to confirm that the login's exception message does not echo it.

The access-point code also writes comm_Log.txt beside the executable. In the test fixture I will call platform::SetExecutableDir with the pretend installation's path after StartProgram. TearDown will reset it to empty, so the log does not land next to the test binary or leak between tests.

The tests should pin down three things. First, with two waiting documents the count reads 2 and the confirmation shows the ID of the last one. The saved file must start with '{', contain that ID, and no longer contain a longer earlier text. Second, a table of two cases covers a 403 on the documents endpoint and a wrong password. It checks the number of dialogs, that the last one is a Warning with the expected title, the exact body for the refused list, that the password is absent, and that allData.json ends up empty. Third, with the executable folder set to a missing subfolder, the confirmation still appears and the folder is not created.